GeoTIFF grids can declare that their NaN cells are the missing ones. Today any NaN cell raises an invalid-operation error while the range is scanned or cells are coded, so such grids cannot be read. NaN cells in these grids should be treated as missing: they code as 255 and leave the range untouched.

In this file, CodeCellReference and CodeCellClampedReference check std::isnan first and raise fp::RaiseInvalidOp for any NaN cell, before they ask nodata.Matches. Once CellNoData can report NaN cells as missing, that order is wrong, because a missing NaN raises before it can return kNoDataByte. Moving the Matches check above the NaN check keeps the error for a NaN cell that no-data does not claim, and lets a missing NaN fall through to 255. I prefer this to adding a special NaN case in each reference function, since Matches is already the one place that decides whether a cell is missing. The reference is what every faster coding must equal, so the portable scan loops get the same reordering.

The vector paths find missing cells with one equality comparison, which never matches NaN. They probably have to be skipped when nodata.nan is set. A test should use a grid longer than one vector, run every path, and check three things: NaN and -NaN code as 255 in both codings, the range ignores them, and -9999 counts as an ordinary value.